The event memory dialog has several rough edges. Its columns do not fill the grid, so empty space is left on the right. After a read or a change of selection, fixed-form texts such as read time, number and date can be cut off. The keyboard focus does not start on the grid, and Tab does not visit each control in turn. A store file the user may only read should still show its events, with read and delete not offered. A long device name on the printed page runs into the next column. Users need all of this to work properly, and tests should cover it.

Today the dialog test expects the description column to be exactly its stored width of 143 after opening, and 201 after a reopen with a changed profile. That matches a grid whose columns stop wherever their widths add up, which leaves a gap at the right of the 820 x 420 dialog. I want the description column to take whatever room is left. That means the width on screen and the width the user chose stop being the same number, so the tests must compare two things: the kept width, through `GetKeptWidth`, must equal the profile value exactly, and `columnWidth` must be at least that value. At the end of the new read test, the profile string must still be "6;52;50;26;50;143;82", so the widened width never gets saved.

The fill behaviour needs a test that goes beyond the open state. After a read the ReadTime column hides, and after choosing all dates and devices the Device column shows. I'll check each state: the hidden set is exactly as expected, the visible widths sum to `viewport()->width()`, and the ReadTime, Number and Date cells have room for their first row's text. The room is the column width minus one for the grid line and a margin on each side, with the margin taken from `PM_FocusFrameHMargin` plus one. Resizing to 700 checks that the description gives the room back again. I'll save grabs with `keepPicture` so the layout can be inspected by eye.

For the keyboard, the focus should be on the grid when the dialog opens. Tab should then visit devices, dates, read, delete, print, close (id 1), help, and back to the grid. "Zurücksetzen" is never enabled and so is skipped. Shift+Tab should go the reverse way. I drive this with real key events sent to the focused widget rather than `focusNextChild`, because the grid uses Tab itself to move between cells. With rows present, Tab from the last cell's description must move to the value cell and stay in the grid, and only the next Tab leaves it. The test runs both with an empty store and with a filled one, since the device count differs (3 or 4).

The read-only store is awkward to test as root, because root ignores file modes. So the test forks, and the child drops to uid and gid 65534 when running as root. The child then checks its conditions and reports failures through distinct exit codes. It expects 5 rows and 4 devices, read and delete disabled, print and close enabled, and no read or delete even when the controller is called directly. A new date selection must keep the buttons as they are, and exactly one message box must appear, saying that the event memory at the store path can only be read. The parent restores the permissions and checks that the file bytes did not change.

In print, a long tool name should be clipped to its column. I'll render a landscape page at 200 dpi into a QImage. In the first row, the strip just left of the rules of columns 3 and 6 must have no ink. The row band comes from 1.91 inches plus the 0.234 inch row height, with three pixels of slack. Ink must still appear inside column 2, so the text is clipped and not dropped. The PDF test also gets long names in some rows, and it keeps checking for two pages.

A small fix is also needed: `QFile::copy` does not overwrite, so a stale events.pdf in NB_SHOT_DIR would stay. I'll remove it before copying. The `showDialog` helper collects the shared setup. Headers for QImage, QPainter, QKeyEvent, QStyle, DialogControls and the POSIX wait and unistd calls have to be added.